The scripted-export test, where a recipient confirms who signed an export and finds every change, does not build. The scenario that removes an exported file calls a mutating method on a directory it receives as a const reference. The loop that generates the two certificate authorities relies on an implicit conversion from string literals that the build probably rejects. The test should compile again and still check the same things: both authorities are created, and a deleted file is reported as missing.

In the "a file removed" case the tamper lambda takes `const QDir &dir` and calls `dir.remove(files[0])`. `QDir::remove` is not a const member, so it cannot be called through a const reference. That is a compile error inside the lambda. I don't want to change the lambda's signature, because every tamper case in this table shares the same shape, and the "a file added" case already builds a path with `dir.filePath(...)` and uses a static `QFile` call. So I remove the file with `QFile::remove(dir.filePath(files[0]))`. It deletes the same file under the export directory, and the expected "missing" line for `files[0]` stays as it is.

The certificate loop iterates `{"ca", "other"}` as `const QString &`. That converts each literal to a `QString` on every pass. If the project forbids implicit ASCII-to-QString conversion, which I suspect but should confirm in the build settings, this fails. Making the loop variable `const char *` avoids the conversion. `QStringLiteral(...).arg(ca)` still has to accept it, which I believe it does for plain literals, and the openssl command lines come out the same for "ca" and "other".

Nothing in the expectations changes. The test should still prove that removing `files[0]` makes the verifier exit with code 3 and print a "missing" line naming that file. Both `ca.pem` and `other.pem` must still exist for the later cases that verify against each authority. I'll also check the rest of the file for other non-const calls through `const QDir &`.